The test helpers are scattered and inconsistent. The reasoning-extractor tests pull their store, clock, log and edge helpers from a header kept beside the extraction code, while other suites use a `causal_test` namespace or a `quorvane::testing` namespace whose name is easy to confuse with gtest's `::testing`. Clocks pinned in tests have to be reset by hand, and a missed reset leaks into later tests. I want one shared set of test-support helpers under a single namespace, used the same way by every suite, so the suites read alike and clean up after themselves.

Today the reasoning-extractor test includes `core/extraction/extraction_test_util.h`. That is test-only code living inside the production source tree. The test gets `open_store`, `WarningCapture`, `FixedNow` and `all_edges` from it through unqualified `testing::` using-declarations, and calls `refuse_edge_writes` as an unqualified `testing::refuse_edge_writes`. It gets the fake model server types through the fully qualified `::quorvane::testing::`. That split is probably there because inside `quorvane::extraction` a bare `testing::` finds `quorvane::testing` before gtest's `::testing`. So the same word means two different things depending on how it is written. Other suites have their own local versions: the causal scenario and resolve-updates tests use `causal_test::memory_store`, `Decision` and `record`.

The root problem is that every suite grew its own helpers. I will gather them into the `tests/support` headers under one namespace, `quorvane::test`. That name does not clash with gtest. It also lets every suite write short using-declarations without a leading `::`. I prefer this to keeping `quorvane::testing` and qualifying it everywhere, because the qualification is exactly the noise that makes the current file hard to read. Moving the store helpers into the shared store fixture also means `all_edges` and `refuse_edge_writes` are written once, not once per directory.

For this file the work is mostly mechanical. The extraction header include goes. In its place come `tests/support/fixed_now.h`, `log_capture.h` and `store_fixture.h`, next to the fake model server header. The using block becomes a sorted list of `test::` names. `open_store()` becomes `in_memory_store()`. The shared version opens an in-memory `CausalStore`, reports a failed open through `EXPECT_TRUE` together with the error chain, and returns the store by value. The calling code therefore keeps passing `store` straight to `extract_reasoning_decisions`. `WarningCapture` becomes `LogCapture`, and its accessor changes from `events()` to `warnings()`. I expect `warnings()` to return only warning-level events, which matches what these tests check. The exact filtering of the new capture still needs a look before I rely on it.

The assertions themselves must not change. The tests still check the target `quorvane::reasoning_extractor` and the message "LLM extraction failed: LLM API status 429". They still check prefix matches on fault messages and the "error sending request for url (" prefix for the stalled request. For failed writes, each message must start with "Insert failed: " and contain "edges refused". That last check only holds if the shared `refuse_edge_writes` installs a trigger that aborts with exactly the text "edges refused", so that string has to be carried over unchanged. The shared `all_edges` walks edge ids upward from 1 until `get_edge` returns nothing. That relies on ids being dense from 1 in a fresh in-memory store, which holds for these tests.

Other suites move at the same time. The engine tests switch `testing::exec_sql`, `EdgeSpec`, `insert_edge`, `query_one` and `TempDir` to `test::`. They also replace the manual `set_fixed_now_for_testing(...)` calls, and the trailing reset to 0, with a scoped `test::FixedNow` that has a `set` method. A failed assertion part-way through a test can no longer leave the clock pinned for later tests. The engine tests also replace hand-rolled `log::set_capture` lambdas with `test::LogCapture`. The scenario and resolve-updates tests switch to `test::in_memory_store`, `test::record`, `test::Decision` and `test::ModelEnv`. Once nothing includes the old extraction header, it can be deleted, though I will search for any remaining users first.

The tests already pin down the behaviour that matters, so the check is that every existing expectation in this file passes unchanged against the shared helpers. That covers the stats structs, the warning counts of 1, 0 or 2, the warning texts, and the chat request count with no retries. If any of them changes, the move has altered behaviour and I need to find out why.